The container tests for the kva tool only run on POSIX hosts, and the project is being brought to Windows. Today they assume narrow path strings, a POSIX shell with setsid and /dev/null, umask and stat, and a scratch file named "nul", which is a device name on Windows. They also only check one form of password file. A password file should open the same container on any host, whether it was saved with LF, with CRLF and a UTF-8 byte-order mark, or with no line end at all. The tests should build and pass on Windows and Linux alike, and should pin down that guarantee.

The round-trip test writes a single password file, "Пароль\r\nsecond line ignored\n". It encrypts with each of the three ciphers from that file and decrypts each time with "Пароль\n" on standard input. That covers CRLF from a file and LF from stdin, and nothing else. The password reader now accepts UTF-8 on every host and strips a leading byte-order mark as well as a CR before the LF. I want the test to exercise those forms from both sources, because a container made on one machine has to open on another.

My plan is to keep three spellings of the same password: LF with a second line, BOM plus CRLF with a second line, and a bare "Пароль" with no line end. Each cipher encrypts with spelling cipher−1 written to the file and decrypts with spelling cipher % 3 fed through standard input. So cipher 1 goes from LF to BOM+CRLF, cipher 2 from BOM+CRLF to bare, and cipher 3 from bare to LF. Every spelling then appears once as a file and once on stdin, and every pairing has to agree. The file is rewritten inside the loop for this reason. The quiet-output and byte-for-byte plaintext checks stay as they are.

Paths are the other problem. On Windows, path.string() is not UTF-8, and path's native string is wide, so the implicit conversion from entry.path().filename() into a std::string does not even compile. Both the quoting helper Q and the directory listing in the damaged-input test should go through the support library's Utf8 conversion, which takes the path's u8string. That keeps quoted paths and the staging-file listing comparable on every host. ShellQuote is still used for the command line. Its definition no longer lives in the support source I am touching, so where it now sits, and how it quotes on Windows, still needs a look.

The permissions check uses stat, umask and mode_t and calls stat on path.c_str(), which is wide on Windows. Default-permission semantics are a POSIX notion, so I will compile that block only off Windows rather than invent an equivalent. The NUL-byte password file is currently named "nul". On Windows that name opens the NUL device, so the test would neither write nor read what it means to, and I will rename it to something neutral. The assertions stay the same: status 1, and "NUL" mentioned in the message so the password is not quietly cut at the NUL byte.

The no-terminal check builds a shell line with setsid, ToolPath("kva").string() and </dev/null. None of that exists on Windows. The support code no longer offers RunCommand, and ToolPath now adds an executable suffix. I will call a KvaWithoutTerminal helper from the support library, which has to detach the tool from any console and give it empty input on both platforms. The assertions stay: exit status 1 and a hint naming --password-file, with no hang.

What the tests must pin down is this: all three spellings, from either source, yield the same key. A second line is ignored. Failures leave exactly box, corrupt, notbox, plain and short in the directory, with no staging file left over. And on POSIX, outputs still get 0666 masked by the umask rather than 0600.